The print-to-PDF window test tries to cover too much in one case. It checks declining the print, a cancelled file dialog, replacing an existing PDF and a missing target folder, and it reads file bytes by hand. The cases that other scripted scenarios already exercise should go. What remains should be one focused check: an existing PDF is replaced only by a complete one and no temporary files are left behind. That check should read the file the same way the other window tests do.

Right now `DecliningOrAFailedPdfLeavesTheFilesAsTheyWere` walks through four behaviours in a row. Answering no must not ask for a file. Answering yes and then cancelling the dialog must do nothing. Printing over an existing "note.pdf" must leave a file that starts with "%PDF-" and no ".quillo-" leftovers in the folder. Printing into "no-such-folder" must show a "Cannot save file" message and create no folder. The decline, cancel and missing-folder paths are covered by the print_pdf.qs scenario, so keeping them here only duplicates them. I narrow the test to the replacement case, rename it `AnExistingPdfIsReplacedOnlyByACompleteOne`, and leave a short comment saying where the other three cases live, so nobody thinks they were dropped.

The hand-written ifstream that reads five bytes gets replaced with `file_bytes(pdf).substr(0, 5)` from the shared window_helpers.h, which the files, options and animation tests are switching to as well. That keeps file reading in one place. I include that header here, and I should check whether `<fstream>` is still needed in this file. The test keeps the two things that matter. The file now begins with the PDF signature, not "old". Iterating `dir` finds no name containing ".quillo-", so the temporary is cleaned up after the swap.